When the calculation input is damaged, the error messages from reading it say too little. A value that is out of bounds is reported only as out of range, with no file name and no statement of what the allowed range is. Wrong item counts, unknown keys, and a submerged weight that does not equal the saturated weight minus 10.0 have no proper message of their own. The messages should name the file and key and give the item number, the line number and, for range errors, the range in words such as "0以上90未満". That way a user can find and fix the bad line.

The message table currently ends at NotANumber, and a static_assert ties that code to kErrorMessageCount. input_error_text fills in only %KEY, %ITEM and %LINE. So when the input reader rejects a value, it can only say which key, item and line was wrong. It cannot name the file, and it cannot say what would have been acceptable. The reader is moving from a single magnitude limit to per-item ranges, for example a unit weight that cannot be negative, so the message needs to state the range that was broken.

I am adding four codes at the end of ErrorCode and four matching entries at the end of kErrorMessages: InputItemCount, InputOutsideRange, InputUnknownKey and InputSubmergedWeight. Putting them at the end keeps in_code_order satisfied and leaves the existing codes where they are. The static_assert has to follow the new last code, InputSubmergedWeight, and kErrorMessageCount in the header goes from 87 to 91.

The alternative is to have the caller splice the file name and range into the text. I don't want that. It is better to extend input_error_text with two more markers, %FILE and %RANGE, and give the new parameters empty defaults in the header so existing callers still compile. The reader can then build the range words itself with range_text and pass them in. The submerged-weight message hardcodes 10.0 in its text, so that text has to stay in step with whatever constant the check uses.

Edge cases. The put lambda finds a marker and replaces it only when the marker is present. Messages without %FILE or %RANGE should therefore come out unchanged when the new arguments are empty, though I should confirm how put handles a missing marker. It probably replaces only the first occurrence, which is fine because each marker appears at most once per message.

Tests should check each new code's text with every marker filled in. InputUnknownKey puts %LINE before %KEY, so its test should confirm the order still comes out right. Another test should check that an old code such as InputKeyMissing gives the same text as before when called with the default arguments. Range errors from the reader should show a range string like "0以上90未満".